The MIDI choice in the extract dialog's file-type filter should keep reading "Window Midi files (*.mid)", as it always has, now that extract options are meant to come from the shared file-format table. The wording users see should not change.

The format table's `kMid` entry currently carries the filter part "Midi files (*.mid)|*.mid|". Until now, extracting an entry built each option by hand, with its own label, filter text and extension. I am replacing that with options that read all three from the table's `FileFormat` for `EntryType::Img`, `Pal` and `Xmi`. The BMP entry already says "Window Bitmap files", which matches the old hand-written BMP option. The hand-written MIDI option probably said "Window Midi files". I need to confirm that against the MIDI registration I am dropping. If I confirm it, the table's wording has to change, or the dialog's text changes without anyone asking for it.

I could keep a separate filter string on the extract side. That would bring back the duplication the table is meant to remove, so I change the table entry instead. Its label "MID (Windows Midi format)" and extension ".mid" stay as they are. Anything else that reads `kMid`'s filter part will now show the new wording, so those uses still need a look. A test should pin the filter part offered for an `Xmi` entry to the exact previous string, and do the same for the image and palette options.